The access specifiers in the ListControl class declaration (public, signals, private) sit flush against the left margin. That breaks the project's indentation convention for class bodies and will keep showing up as noise whenever the formatter runs. Indent them to match the house style.

ListControl is a QAbstractTableModel subclass with Q_OBJECT. Its public, signals and private labels currently start at column zero while the members under them are indented four spaces. The project's formatting rule probably expects access modifiers offset by two spaces, so a formatter pass would rewrite these lines, and that would add unrelated churn to some later functional edit. Fixing them now, on their own, keeps that later work readable. The fix is only whitespace. The labels move to a two-space indent and the member lines stay as they are.

The "signals:" label is a moc keyword, and indenting it does not change how moc reads it, so the generated meta-object code for columnWidthChanged and ensureVisibleRequested should stay the same. Nothing outside this header depends on whitespace. No behaviour test applies. Building the project and rerunning the formatter check is enough to confirm nothing moved except indentation.